The upper-case hex rendering of a 16-byte MD5 value is written out twice today: once beside the file digester and once, under the name HexDigits, in the copying code. Both should share one hex routine, and that routine should be tested like the other hex helpers.

Today two routines turn a 16-byte MD5 value into 32 upper-case hex digits. DigestDigits, declared next to kMostRereads and defined in the digester's source, already builds on HexDigit. The copying code carries its own private HexDigits overload over the same array shapes, with its own kHex table. That overload also shares its name with the string-returning HexDigits(uint64_t, int), which is confusing. ToUtf8Shown keeps yet another lower-case table. I will move DigestDigits into the text utilities beside HexDigit and HexDigits and declare it there. Copying::Write will call it instead of its local copy, and ToUtf8Shown will use HexDigit(…, true). I am not widening HexDigits to take byte arrays, because a 32-char buffer a summary holds is a different shape from a returned string.

HexDigit(value[k] & 0x0F) masks the low nibble, and HexDigit(byte, true) in ToUtf8Shown passes the whole byte. So HexDigit probably masks its input itself, and that needs a look. The test should feed a value that uses every nibble, forwards and reversed, and check all 32 characters, with upper case and the high nibble first in each byte.